Loading a movie scatters its sprite timelines, fonts, texts and sound envelopes across many small heap allocations. Each sprite's frame, tag, label and sound arrays also end up oversized from growth. I want a movie's parsed data to live in memory owned by that movie, with each array at its exact size. Freeing a movie should release it all at once, and how much memory a movie takes should be easy to measure.

Right now a SpriteDefinition holds plain std::vector containers for frames, tags and sounds, and a std::unordered_map<std::string, uint16_t> for labels. SoundInfo's envelope is a plain vector too. Everything goes to the global heap, and a vector grown by push_back keeps its slack capacity. The walker appends straight into the sprite, so every sprite pays for its growth. I'll switch these members to std::pmr containers and make labels a StringMap, which is keyed by pmr strings and uses transparent hashing so lookups by string_view still work. I'll also add a new_sprite_definition overload that takes a memory_resource. The overload has to hand that resource to all four containers, because a default-constructed pmr container would silently fall back to the default resource.

The arena is monotonic, so building in place would waste memory on every regrowth. Instead I'll build into reusable per-nesting scratch vectors and copy the finished timeline out at its exact size.

Other code needs checking. place_name will now return a pmr string. The font and text readers take a resource. SoundInfo's defaulted operator== should still compile with a pmr envelope.

Tests should pin down that a sprite's containers report the movie arena as their resource, that label lookup by a plain string still works, and that frame data round-trips the same as before.